The voucher model list freezes grid drawing while it rebuilds its rows and turns drawing back on only as its last step. If the fill stops early, for example because a record read fails, the grid can stay frozen and show stale or blank content until the window is reopened. The other list windows have the same weakness.

The grid should always redraw once building ends, however it ends. The column titles, widths and alignments should stay exactly as they are. The column-layout helper now serves windows beyond reference data, so this file should use the shared one.

Today `FillModelList` calls `mg.SetRedraw(false)` and then resets the grid to its title row. It walks the `typecr` recordset to fill the rows and the `ModelList`, and only then calls `mg.SetRedraw(true)` before returning. Anything that leaves the function between those two calls skips the restore and leaves the grid frozen. That could be an error thrown by the recordset or the grid, or an early exit added later. The header now asks callers to change grid state through guards so that an error cannot leave it stuck, and the same reasoning applies to redraw.

I'll replace the pair of calls with a scoped `app::ui::RedrawOff` on `mg`, taken where the freeze starts now. Its scope ends when the function returns. In the fiscal-year grid, redraw has to come back before the selected row is set, so `Done()` is called early there. Here nothing runs after the fill except `return list`, so the end of scope is the right point and I don't need an explicit `Done()`. Restoring redraw while `list` is returned is harmless.

The column helper has moved out of `refdata` into `app::ui`. The include becomes `app/ui/grid_columns.h`, and both calls in `InitModelGrids` need the namespace, because an unqualified `SetColumns` no longer resolves from inside `refdata`. The column specs stay the same: titles, widths of 1000/3000 and 1200/2800/1200/1200, and the alignments. A test should check three things. Redraw is on after a normal fill. Redraw is on after a fill that fails partway through. The titles and widths in row 0 of both grids are unchanged.